When the sample is widened to average several pixels, a pointer at the edge or corner of the screen puts part of the square beyond the screen. The averaged colour must come only from pixels that are really on the screen. Pixels beyond it must not be counted as black or as copies of the edge. Otherwise colours picked near the edges come out darker or shifted. This should hold and be tested for the frozen-screen picker.

One press of the sample-widening key (the right bracket) turns the single pixel into a 3 × 3 mean; three presses give 9 × 9, which is how the preview benchmark reaches its costliest case. At the top-left corner, five of the nine positions of a 3 × 3 square lie off the screen. Counting them as zero would drag red and green toward 0; clamping would repeat edge pixels and skew the result. The only correct mean uses the four real pixels. The still-screen picker probably reads through the same lens and reading code the X11 picker now uses, so that shared path needs a look to confirm it skips the missing pixels rather than padding them.

The test should pin exactly this corner case for StillScreenPicker. I put the cursor at 0, 0, show the still, widen once, and press Return. The test still image gives the corner's four pixels red and green values of 0, 1, 0, 1 and blue 77 throughout. The expected colour is therefore Rgb{1, 1, 77}. That checks two things at once. The mean of 0.5 has to round up, and any off-screen padding with zeros would give 0, not 1. I also expect exactly one Picked signal. I route the keys to the focus widget when there is one, as the existing stepping test does.